The browse-list tests have drifted out of the project's formatting style. One scroll-check loop packs its whole body onto a single over-long line. In the PgUp/PgDn case table, some rows explain their step in a trailing comment and others have none. Tidy these tests, and the search tests alongside them, so they read consistently and pass the formatter cleanly, without changing what any test checks.

In DownOnTheLastRowScrollsTheListUpByOneLine, the for loop over rows 1 to kLines puts its EXPECT_EQ on the same line as the loop header. That line far exceeds the line width the rest of the file keeps to. I'll move the body onto its own indented line and leave the expression untouched, so it still expects "A" followed by "000" or "00" and then r + 1. In PageKeysStepThroughEveryCharacterValue, the Case table annotates most rows, such as Y to Z and Ä to Ö. Three rows have no comment: 1→2 on PgDn, 6→5 on PgUp and 2→1 on PgUp. I'll add "A to B", "Ö to Ä" and "B to A" so every row reads alike. The numbers stay as they are.

The search tests need the same treatment. A comment there has three spaces before it where it should have two. The expected hit vector in the MEIER walk test should be wrapped one entry per line, the way the formatter lays it out. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further diffs on these files.